When a paper or item-analysis workbook is made from a template that links to outside files, the run reports the dropped links under the working copy's temporary name. The teacher doesn't know that file. The notice should name the template the copy came from, once per run.

WorkingCopy::copyTemplate copies the template to m_path and then forgets where it came from. openInWord and openInExcel then open m_path. Word and Excel note each file whose outside links they drop when reading it. So a template's links are reported under the working copy's path, and a template used for several outputs could show up under several copy names. Both applications now keep a mapping from a copy to its original. So I only need to remember the template in copyTemplate and tell the application about it before opening.

I record m_template before trying the copy. I register the mapping only when it is non-empty, so a WorkingCopy never given a template opens as before. In Word I register before PaperPreamble::OpenPaperInWord. In Excel I register before Workbooks().Open, because the read that drops the links happens there. A run test should pin the outcome. A question with an INCLUDEPICTURE field and an image link, the paper templates and the analysis workbook each get an outside link. Over several variants, each file should be named exactly once, under its own path.